Two places decide separately, each in its own words, whether a request's module name selects the dashboard: the dashboard client check and the keep-alive decision. If one copy drifts, the dashboard gets inconsistent treatment. The question should be answered in one place, the module registry, with no change in behaviour.

In check_dashboard_client I look up the ModuleEntry with find_module_entry and compare entry->name against dashboard_module_name. may_keep_connection does the same in a slightly different form. Both depend on the rule that a module name selects the dashboard only when it resolves to the entry named dashboard_module_name. That rule belongs to the module registry, so I'm adding selects_dashboard there, beside find_module_entry, and calling it from both sites. Then neither file needs to include module_names.h, and I can drop that include from each. I'll also check that nothing else in these files uses it.

Behaviour stays as it is. A name that finds no entry gives false, so dashboard_clients is not applied and keep-alive is not restricted. A name that resolves to another entry behaves the same way. A test should pin this down: a name that resolves to the dashboard entry is treated as the dashboard, an unknown name is not, and a name for another module is not.